When a picture-form PDF report is made from a list that repeats pictures, each picture should be embedded once and shared by every page that shows it. So far this is only checked with a single picture on every page. It is not checked that a list mixing two different pictures of the same size gives each page the picture it was made from. If that case is wrong, pages silently show the wrong photo. That is worse than a bigger file. We want each page to show its own picture, and a repeated picture should still share one embedded object.

The current test, SharedImagesAreEmbeddedOnce, converts one 100×50 JPEG into three pages. It checks three things: a single "/Subtype /Image", three draws of /RpJpegImage1, and three 164×114 media boxes. That shows sharing works. It cannot catch a cache that shares too much. Reuse keyed on something other than the picture itself would pass it, for example only the dimensions or simply the first image made. In that case every page of a mixed list would draw the first picture. I want the test to make that failure visible, and I'll rename it to say that sharing is per picture.

To probe it, I'll use a second picture of exactly the same size, 100×50, built with MakeNoisePicture so its bytes clearly differ. A size-keyed reuse would then collide. I still need to check that this helper exists and builds a real JPEG. I'll order the list as Pic, Other, Pic, Other. A picture met again after a different one must find its earlier object, not just the most recent one. The expected result is two image objects. The alternative of not sharing at all would make the layout check trivial, but it throws away the file-size benefit the first half of the test protects, so I keep sharing and pin it down from both sides.

Counting "/Subtype /Image" alone is not enough, because two objects could exist while pages still point at the wrong one. So I check what each page actually draws using external tools, and skip when qpdf or pdfimages is missing. First, "qpdf --check" confirms the file is sound. Then "pdfimages -list" gives one row per page image, with the page number first and the object number in column 11 (index 10). I take only rows with more than 11 fields and a positive page number, which drops the header and the separator line. There must be exactly four rows. Pages 1 and 3 must match, pages 2 and 4 must match, and pages 1 and 2 must differ.

Finally, the pictures have to be the right ones, not merely distinct. "pdfimages -j" writes out the JPEG streams. Since JPEGs are probably embedded unchanged, the files m-000.jpg through m-003.jpg should equal the source files byte for byte, in page order. If the code re-encodes instead of passing JPEGs through, this comparison would need loosening, so that is worth confirming in the embedding code.